The test helper header in vantrel::testing names its input structs RunSpec and ListEntrySpec. The "Spec" suffix reads like a production specification type and sits apart from the rest of the test-support naming. Rename them so they are clearly test fixtures, without changing what the helpers encode.

Right now the header declares two plain aggregates that feed the byte builders. RunSpec carries clusters, delta and a sparse flag for EncodeRuns, which writes runs at the narrowest widths and then the end marker. ListEntrySpec carries type, startVcn, record and id for AttributeListBytes. The names say nothing about being test-only, and "Spec" could easily be confused with real parsing types. I am renaming them to TestRun and TestListEntry. The fields and defaults stay exactly as they are, so any brace-initialized call sites keep compiling once the type name is updated.

A type alias for the old names would avoid touching callers, but keeping two names for the same thing defeats the purpose. So the rename goes everywhere. The implementation file needs EncodeRuns and AttributeListBytes updated, including their range-for loop variables. Any test that builds vectors of these structs by name probably needs updating too, and I still need to search the project for those uses. This is a pure rename, so no new test is needed. The existing tests compiling and passing unchanged is the check.